Guessing the scenario from a folder only works inside the loader. It checks for installed texts and reads R and T from the only R_T.sim there. Other tools that take a bare scenario folder need the same guess with the same messages. Also, "ne'" should be spelled "né".

Today Caricamento has two private methods. ha_testi_installati walks the folder listing looking for a linea-type text. nomi_dai_binari splits each R_T.sim name at every underscore. When more than one split is possible, it keeps only the splits whose R_linea.dat exists. It throws ErroreStrumento unless exactly one scenario remains. Both rely on the loader's own elenco and disco_, so no other code can use them. I'll move both into the header that already offers trova_testi, next to it, as free functions that take a LettoreFile and the folder. trova_nomi_binari returns NomiDaArgomenti, so the header needs autore/nomi_scenario.h. I'm not extracting the loader class, because that would drag its whole state along with it.

In the free versions I'll use the existing nomi_in and in_mezzo helpers instead of elenco. I'll look up R_linea.dat with binary_search over the name list. That assumes nomi_in returns a sorted list, which I still need to confirm. The loader then just calls them.

The usual edge cases stay: a bare "R_" or "_T" gives no split, and R itself can contain underscores. A test should cover an ambiguous R_X_T.sim that R_X_linea.dat resolves, and both the no-scenario and more-than-one-scenario errors.

While I'm here I'll change "ne'" to "né" in every message that has it.